The pin base classes keep a runtime-error flag and a flushing flag as plain fields. One thread writes them and other threads read them with no synchronization, which is a data race. These cross-thread flags need well-defined, race-free access so that streaming and flushing behave reliably.

Today CBasePin::m_bRunTimeError is a plain bool and CBaseInputPin::m_bFlushing is a plain BOOL. A streaming thread sets the error flag when it fails, and other threads read it. The flushing thread toggles m_bFlushing while the streaming thread polls it in its receive path. Neither access takes m_pLock, so this is a data race. The compiler may also cache or reorder these reads. Making each a std::atomic, default-initialized to false/FALSE, fixes that without putting a lock on the per-sample hot path. Taking the filter lock there would cost more and could risk lock-order trouble with the streaming lock.

The filter's m_State has the same problem, since streaming threads read it without the lock, so it becomes atomic in the same way. Code that takes the address of these fields, copies them, or passes them to something expecting a plain BOOL probably needs a look, and so do any atomic reads that need an explicit load. A test should run flushing concurrently with sample delivery under a race detector and confirm no race is reported.